The helper TLS backend resolves the gateway's host name again on its own, separately from the session. The session may already have looked the name up, so the helper can end up at a different address. It should connect to the address the session resolved and use the name only for SNI.

Today DialHelper takes p.Address as a "host:port" string and splits it with rt::split_host_port. It then passes host and port to the helper program, which resolves the name itself. Now that the client resolves the gateway up front and DialParams carries a gateway::Address (Host, Port and looked-up IPs), the helper should follow that result. I can drop the split and its "bad gateway" error. The parse error now belongs to whoever builds the Address. I pass IPs.front() as text when a lookup happened and fall back to Host when IPs is empty. The port comes from Gateway.Port. SNI stays as it is: ServerName is appended only when it is non-empty and not an IP literal.

Dial and the helper test's Params already build p.Gateway. Those helper test Params are built with gateway::Parse and no lookup, so IPs is probably empty there and the helper gets "gateway.test". A test should pin down both cases. With IPs set, argv must carry the first IP while ServerName still carries the name. With IPs empty, argv falls back to the host.